On Linux, large output buffers ask for transparent huge pages even when the kernel's defrag setting is `madvise`. A fault there can stall on compaction, and concurrent readers then wait on each other, so read times vary from call to call. Huge pages should be requested only when faults won't stall.

Today, on Linux, a large buffer starts on a 2 MiB boundary and always asks for transparent huge pages, so that its front-to-back fill takes a few faults instead of one per 4 KiB. The trouble is the `defrag` setting. Under the common `madvise`, a region that asked stops on each fault until the kernel has compacted memory for a huge page. That can take milliseconds on fragmented memory, and two threads faulting at once serialize there. A read split across two threads then took either its usual time or about a third longer, depending on the call.

I'll keep the 2 MiB alignment, since that alone lets the kernel map a huge page where it can. The madvise request itself will be made only when the setting is `defer` or `never`, where a fault takes a free huge page or falls back to small pages without compacting. Reading the setting probably needs caching, and an unreadable or unexpected value should mean not asking. The header comment has to explain this. Release stays std::free. A test should check how the setting text is parsed and that buffers are still usable and freeable in every case.